When upload-firmware or upload-voice is cut short by a signal (a second Ctrl-C, for example), the command line just dies. It gives the user no word on what state the unit is left in. The user should be told plainly whether the unit needs the upload again, or whether the final block already went out so the unit may hold the new image. This matters most for firmware, where a half-done upload leaves the unit sitting in its boot loader.

Today both upload commands connect, run UploadFirmware or UploadVoice, and end. upload-voice also calls CatchInterrupt so the first Ctrl-C requests a Break. A later signal just ends the process and prints nothing about the unit. What the unit holds depends on one fact: whether EndUpload has already been sent. Before it, firmware stays in the boot loader and voice is incomplete. After it, firmware starts if its flash check passes, and voice is there if the unit accepted it, which check-voice can confirm. Session is gaining an atomic EndUploadSent for this. EndUploadAndReport sets it before sending, and OperationFrame clears it when a fresh operation starts. The signal handler can read it because it is atomic.

So in each command, right after the context exists, I build an InterruptNote with a "before" message and an "after" message plus a pointer to context->session.EndUploadSent. ScopedInterruptNote then holds it until the command returns. I'd rather have two messages chosen by the flag than one vague message. The scope matters: the note must not outlive the context it points into. A test should check that a signal before EndUpload prints the first message and one after prints the second. It should also check that once the command returns, the note is no longer registered.